The forecast's ranges mislead in several cases. For a drive whose filling keeps speeding up, the truth lands before the parabola's day far more often than after it, yet the range is symmetric. A weekly rotation gets a single day, as if its phase were known. A weak acceleration that is too slight to be taken still leaves the early day too late. Sawtooth ranges are too wide, and small full backups go unnoticed. The ranges should reflect these uncertainties honestly, and forecasts kept under the old method must not be reused.

Today Forecast has one spreadFactor() for both bounds, and a curve is either admitted by trendPattern or ignored. I want an earlySpreadFactor() alongside it, so a parabola's early bound can reach further (curveEarlySpreadFactor 8 against curveSpreadFactor 4) while the late bound stays. I also want a rotates() test so a sawtooth gets rotationSpreadFactor or purgeSpreadFactor, depending on whether its cycles fall within rotationDays. And I want a spanCycle() step so a rotation's range covers one cycle around the day. I could lower the bar for admitting a parabola instead, but that would move the day itself on noise. Keeping the weak curve in a new m_hinted member, and letting only the early bound reach its day, changes less. trendPattern fills it only without a change of pace, since after a kink the parabola just bends round it. It also needs a bend below minus hintSpreads standard errors, a falling net rate, and a back-test that beats the line.

Because the same days now give other forecasts, methodVersion must rise from 2 to 3. The class comment needs a note on the hint. The lower step bound in the series code probably shifts some outcomes too. Tests should pin the weekly rotation at 45 to 51 days and the wobbling acceleration at 39 to 42. They should also confirm that a noiseless parabola still gives a single day.